A sync run cannot yet tell which bookmarks actually ended up in each target it saves to. When saving the merged tree to a Favorites folder, a Bookset file or a Netscape-family bookmark file, the caller gets back only true or false. It needs to know what each target holds afterwards: the whole tree when a file was written, nothing when the write failed, and exactly what went into a Favorites folder even when part of that failed. The run needs this to handle deleted and missing bookmarks correctly. Loading a Netscape file should also take the whole text, not pre-split lines.

Today `BookmarkSaver::Save` returns a bare bool for each kind. Favorites goes straight to `WriteFavorites`, Bookset to `SaveBookset`, and Netscape kinds format the tree once, cache it in `netscapeText`, and write it atomically. The sync worker is starting to track node identities (`trackedIdentities`, `DeleteMissing`, `CountSourcesThatNeverHeld`), so it has to learn per target which identities that target now holds. `LoadBookmarks` also still splits the text into lines before calling `ReadNetscape`. The reader's signature now takes the text directly and scans elements rather than lines. It has to handle any line end, and even a file on one line, so the call becomes `ReadNetscape(text, root, run)`.

I'll add an optional `HeldIdentities* held` to `Save`, defaulting to nullptr so existing callers like `SaveBookmarks` stay unchanged. If `held` is given, it is cleared first, so any failure path other than a Favorites one, including a null root or an unknown kind, leaves it empty. Favorites can fail partway, so only the writer knows what landed. I'll pass `held` into `WriteFavorites`, which needs a matching signature change. For whole-file targets, an atomic write means all or nothing, so after a successful write `held` becomes the full tree's identities. Computing that per target would walk the tree again each time. I'll mirror the `netscapeText` cache instead: collect the identities once with `CollectIdentities` from the identity header, sort them with `std::sort` (hence `<algorithm>`), keep the result in the saver, and copy it out.

The sort is a choice for callers, probably for binary searching; the header still promises no particular order. Tests should check three things: `held` is empty after a failed file write, it equals the tree's identities after a successful Bookset or Netscape write, and a second save through the same saver gives the same set.